The loop report's CSV export writes file names and category names exactly as they are. When a spreadsheet opens the file, a name that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula, not as text. Such a name can then show something other than the name, or run a function such as HYPERLINK. Text from the user should read back as the same text. Any such leading character should be neutralised in the usual spreadsheet way, with a leading apostrophe. The numbers the report writes must stay numbers, including negative ones, and all other text must stay byte for byte.

Today, loopReportCsv writes the item table, the category table and the group table, with a blank line between tables. The fields are written as they come. The item path and the category name are user text and go out unchanged. A name like "=HYPERLINK(...)" or "-2+3.avi" lands in a cell that a spreadsheet evaluates. The existing csvReadsBack test only checks ordinary names, so nothing pins this down.

The fix belongs where a text field from the project is written, not in the general field writer. The report also writes numbers that can begin with a minus, such as a plays count of -1 or a share of "-5,50". The item row also carries "-" placeholders for missing values. Prefixing every field that starts with "-" would turn these into text and break anyone summing the columns. So only the fields that hold the user's text get the check: the path in the item table and the name in the category table. I still need to look over the whole writer for any other free text it emits.

The rule is narrow. An apostrophe goes in front only when the first character is "=", "+", "-", "@", a tab or a carriage return. A sign inside the name stays as it is, as in "a=b-c.avi". A leading space is left alone, and so is a leading apostrophe; I do not double it. An empty name stays empty. A name with a carriage return or a tab still needs the normal CSV quoting. The apostrophe sits inside the quotes, as the first character of the field's value, so a reader that unquotes the field gets "'\r=1".

The test is data-driven. Each row sets the same string as both the item path and a category name, so one value checks both tables. The report has one item with plays -1 and share -5.5, a category with the same numbers, and a group whose first number is -1. These deliberately negative numbers show that the number columns are not prefixed. The test drops the three-byte BOM and splits the text into tables on the empty line between them. It expects exactly three tables. It then reads the third line of each table, after the heading and the column names, with the existing csvFields helper.

It compares whole rows, not only the name. The item row must read "0", the escaped name, "-1", "-5,50", "0,00", "0,0" and three "-" placeholders. The category row must read the name, "-1" and "-5,50". The group row must read "-1", "1", "0", "ano". Comparing full rows catches both a missed prefix and a prefix that spreads to a number or a dash. The rows cover each trigger character and the cases left byte for byte: plain, sign inside, space first, apostrophe first and empty.

Splitting the text on line breaks stays sound with these names. The carriage-return row never places "\r\n" inside a field, so the table and row splits are not thrown off. I also extend the file's opening comment to mention names that a spreadsheet would run as formulas. In the same round, the CLI's own CSV output paths are being tested against targets they must not replace. That work is separate from the content escaping done here.